Several source files have lines that run well past the project's line-length limit, and their layout is inconsistent. Long one-line functions, error-message calls and switch cases are hard to read and review. Rewrap them to a consistent column width without changing behaviour.

In this file, FileTitle is written as a single long line, and LoadRun::TakeFile builds its "no room left in the download image" refusal with a FormatText call whose format string and arguments run far past a sensible column. Other files have the same problem: one-line bodies, ImageError::Reason calls with long messages, and switch cases with the return on the same line as the label. Nothing is broken. It is purely a readability and consistency problem, and it makes each later diff noisier.

I want the whole set rewrapped in one pass to the same width rather than touched piecemeal, so I won't reflow code by hand. The messages, argument order, casts and conditions all stay exactly as they are. The format string stays a single literal so it can still be found by grep. Because the change is layout only, I don't need a new test. The existing tests should still pass unchanged, and the error text they produce should be identical byte for byte.